The main view decides whether it still shows the running world by comparing World pointers. When a world is torn down and a new one is allocated at the same address, the view wrongly believes it still shows that world. It then keeps or rebuilds stale state instead of building fresh. The view should recognise a world by its identity, not its address.

Right now MainLayer keeps a borrowed world_ pointer. worldGone() treats the view as current when running_->world.get() equals world_. ViewGameScreen::enterMainView and captureWorldView make the same address comparison through layer->world(). An address is not an identity, though. After a world is destroyed, a new World can land at the same address, and every one of these checks passes for the wrong world. World already carries a serial(), so I'll record worldSerial_ alongside world_ in buildWorldView. I'll clear it to 0 in teardownWorldView. A public showsWorld(const World*) will be true only when a world is shown, the argument is non-null, and the serials match.

worldGone() and both callers then go through showsWorld. That keeps the rule in one place and stops callers comparing world() themselves. PlayerSpriteLayer has the same flaw and gets the same treatment, keyed by player id and world serial. A test should recreate a world at a reused address and check that the view is rebuilt rather than kept.